Room fields are spelled out by hand in several places. The project JSON reader has its own list, the binary room format has another, and the runner's built-in variable table has a third. The view variables such as view_visible and view_xview are one example. These lists drift apart, and adding a field means touching each one. I want one table per part of a room to drive all of them. The project reader has to be able to take those shared name tables and handle real-valued fields and the packed blend/alpha value in the same way everywhere.

Right now the project JSON header has its own NamedValue struct. AsNamedInt, NamedIntToJson and JsonObject::NamedInt all take a std::initializer_list of it. That only works when a caller writes the names inline at the call site. A static table, such as the record field tables I'm adding in base/record_fields.h, can't be passed in. The room record is getting kRoomFields, kRoomLayerFields and kRoomViewFields, and the runner will generate its view_* bindings from kRoomViewFields. The project reader has to consume the same descriptions, so it needs to accept any contiguous array of names.

I'll make NamedValue an alias for FieldName and take a std::span<const NamedValue> (NamedValues). A span does not bind to a braced list, so existing callers probably stop compiling. It also accepts the static arrays. The .cpp only iterates the names and reads n.name and n.value, so nothing else there changes. I drop the initializer_list include and add span. I'm not templating the functions, because that would drag the JSON code into the header.

Two helpers are repeated per record, so I'm sharing them. Real reads a number and accepts integers, and it fails on anything that isn't a number. BlendAlpha reads "blend" and "alpha" and packs them as colour | alpha << 24, splitting the fallback into the same two parts. It rejects a blend outside 0 to 0xFFFFFF and an alpha outside 0 to 255. Tests should check that an integer is accepted by Real and a string is rejected. They should check that the range limits are inclusive at 0, 16777215 and 255, and that the fallback kOpaqueWhite comes back unchanged when both keys are absent. A round trip through NamedIntToJson with a static table is also worth covering.